The lane-evaluation loop for periodic shapes runs only at the portable build's baseline x86-64 level, which holds two doubles per register. On processors with AVX2 or AVX-512 it leaves most of the vector width unused, so waveform generation is slower than it needs to be. I want this hot loop to use the widest level the processor supports, chosen at run time, while the build stays portable. The output must stay bit-for-bit identical whichever level runs, because tests and users compare results exactly. Tests must be able to force each level.

Today evalLanes is one template compiled for the build's baseline target. It builds lane offsets from laneIndex() times jStep, then evaluates shape.eval on whole vectors of kLanes. A final partial vector is copied out with memcpy for the tail. That body is fine; it just only ever runs as baseline SSE code. The header now declares vectorLevel(), forceVectorLevel() and the ANALYSIS_TARGET_AVX2 and ANALYSIS_TARGET_AVX512 attributes behind ANALYSIS_VEC_LEVELS, so the dispatch mechanism exists and this loop needs to use it.

My plan is to move the current body into evalLanesBody and mark it ANALYSIS_VEC_INLINE. That way it gets inlined into each caller and compiled under that caller's target attribute. I wrap it three times: a plain portable version, an AVX2-targeted one, and an AVX-512-targeted one, the last two only when ANALYSIS_VEC_LEVELS is set. evalLanes keeps its name and signature, so existing callers don't change. It switches on vectorLevel() and falls through to the portable version for anything else or on non-x86 builds. I could instead compile the whole file for AVX2 or use ifunc/target_clones. But explicit target-attributed wrappers around an always-inlined body match the pattern the header sets up, and they keep forceVectorLevel usable from tests. Inlining matters here. If the body stayed a normal out-of-line function, the target attribute on the wrapper would not reach it and nothing would widen.

One risk is the Shape::eval path and anything it calls. Those also have to be inline-able into a target-attributed function, or they will compile at baseline or fail to inline across mismatched targets. The noise code has been turned into Convert-templated helpers so the AVX512DQ conversion is chosen per instance rather than by __AVX512DQ__, and the shapes probably need a similar look. Note that laneIndex() and kLanes are still the build's vector type; what changes is code generation, not lane count semantics. Bit-identity depends on no FMA contraction, which the header comment states the library is built without.

Tests should force each level through forceVectorLevel, including levels the processor lacks, which get lowered. They should check that outputs match the portable level exactly, with counts that leave a partial tail, CheckLanes both true and false, and jStep other than 1.